When a user tabs into the folder chooser's tree, the top-level "User" entry becomes current just from gaining focus. Pressing OK right after should still hand back no path, as if nothing were picked. Landing on the root by keyboard focus must never count as a folder choice.

The chooser test already builds a tree whose root is "User" with two lazily listed children, one of them a Japanese folder name. What it never covers is keyboard focus. When focus moves into a QTreeWidget with no current item, Qt makes the first item current, and here that is the root. If selectedPath() is derived from the current item, or if the root's path counts as a real folder, then OK returns something the user never picked. I probably need to check how the dialog computes selectedPath() and make the root, or any item made current only by focus, give back an empty string.

The test should do this the way a user would. It shows the dialog, waits for it to become active, puts focus on the OK button, and presses Backtab so focus lands in the tree. It asserts that the tree has focus and that its current item is the root. Then it clicks OK and expects the dialog to be accepted while selectedPath() stays empty. The test takes the first QPushButton as OK, which assumes the button order, so that may need a look.